The Windows compatibility header declares none of the GDI drawing and font API. So engine code that draws text and measures glyphs cannot compile against it the way it would against the Windows SDK. It should declare that part too, backed by FreeType and fontconfig on Linux.

Today the umbrella header describes itself as implemented over Linux, SDL2 and iconv. At its end it pulls in only guiddef.h, winuser.h and shellapi.h, so nothing from wingdi.h reaches engine code that includes windows.h. On Windows, windows.h brings in wingdi.h. To keep "reads exactly as it would against the Windows SDK" true, the header should include it too, placed after winuser.h since the GDI declarations probably rely on the handle types set up earlier. The header comment also has to say that FreeType and fontconfig now back part of the implementation.

Text rendering in code page 936 has to advance through strings one character at a time. That is why the platform library gains AnsiCharLength. It counts 2 bytes only when a lead byte has its trail byte still inside the buffer. A truncated lead byte at the end counts as 1, so no one reads past the buffer.

A test should pin down each case: ASCII, a full double-byte pair, a lone lead byte at the end, and a lead byte followed by a non-trail byte. The wingdi.h header and the build linking against FreeType and fontconfig still need checking.